The project include blocks are out of alphabetical order. Headers such as reports/windows/dru_opt_form.h and reports/dispatch/report_entries.h sit in arbitrary positions, which makes additions, duplicates and merge conflicts harder to spot. Each project include block should be sorted consistently by path, with no functional change.

In this file, the block after the first few reports and calc headers lists report_entries.h, l16_print_form.h and show_report_file.h out of lexical order. The windows headers come before pay and dispatch, which looks like they were appended over time. The same drift shows up in several sibling files, for example dru_opt_form.h placed above the dispatch headers, and in window_creation, where payroll/window headers precede payroll/calculators. The fix is to sort each block by full path: dispatch, then pay, then submissions, then windows. Only order changes; no header is added or dropped.

I keep the leading lines of the block as they are, since I am only touching the out-of-order run. Reordering could expose a header that depends on something included before it. A plain rebuild of each touched translation unit should catch that, and no behavioral test is needed.